Restarting the main window and delaying a popup's teardown each start a detached OS thread that sleeps and then posts work back to the main thread. That is wasteful, and a stray thread can outlive the things it relies on. Both delays should run on the main loop itself, keeping today's timing and bounds, with no extra threads.

Right now restart_main_window posts close_shell_windows_job and then detaches a std::thread running reopen_main_window. That thread checks window_exists("main") from off the main thread, sleeps 50 ms between checks, gives up after 40 tries, and then posts open_main_window_job. Since everything here already runs a GLib main loop, a timeout source does the same work with no thread and no cross-thread call to window_exists. So I post one main-thread job that closes the shell windows and then adds a 50 ms g_timeout_add_full. The callback keeps going while the main window still exists and its poll count is under 40, and otherwise calls open_main_window directly. The poll counter is a heap int that the GDestroyNotify frees, so it is cleaned up when the source is removed.

The timeout is registered only after the close job has run, so the first check happens after the close has been requested. The cap still applies: if the old window never goes away, we reopen anyway after roughly 40 polls. reopen_main_window leaves the header. destroy_popup_later gets the same treatment, with a 1500 ms timeout that owns a heap copy of the label. The <thread> and <chrono> includes go away, and local_origin.h now comes from shell/. A test should check that reopening waits for the old window to go and is still capped.